Reading levels in batches is slower than it should be on articles with many sales rows. The block that streams articles back spends its time copying long text variables: each record added to an article's text costs as much as the variable's whole declared length. It also looks up the stored reorder point for every article whose profile applies, though the calculation only uses it when the delivery days may read as 0. I want the batch read to do much less copying and fewer lookups. What it stores must stay exactly what the article-by-article path stores.

Today `Cuerpo` builds the block as follows. Each record is written into `R_`, which is declared as long as the longest record. The block then checks whether `A_` plus `R_` fits in `porArticulo`, flushes if not, and appends `R_` to `A_`. After each article, inside the loop, `volcar` moves `A_` into the row `T_` and suspends the row first if `A_` won't fit. `Salidas` sizes `A_` as `min(largo + 3000, caracteres / 2)`, where `largo` is the name column's length. The engine clears a variable's full declared length on every assignment to it. So each record pays for a copy through `R_` and for a write into an `A_` that may be thousands of characters long. Before the sales loop, the block also runs `s.reorden` for every article where `aplica` holds.

I want `A_` to be a small buffer rather than an article's worth of text. A row must still take at least the longest record twice, so I size it as `max(2 * flujo.Maximo(), kJuntos)`, with kJuntos at 1024, and keep the cap at `caracteres / 2`. `limite` stays `caracteres - porArticulo`. I drop `R_` completely and write each record straight into `A_` as `A_ = A_ || (expression)`. The parentheses make the record's pieces join each other before they meet `A_`; otherwise every `||` would copy the whole buffer again. Because the record's length is no longer known before it is appended, the flush test becomes `CHAR_LENGTH(A_) > porArticulo - registro.Maximo()`. That reserves room for the longest record of that kind. The subtraction can't underflow: `Tipos` already guarantees that `caracteres` is at least twice `flujo.Maximo()`, so `porArticulo` is at least the longest record. `Salidas` then only needs the character set, not `largo`.

With a small buffer, flushing once per article no longer makes sense. I move `volcar` out of the FOR loop so it runs once after the loop ends, just before the final SUSPEND. An article's records can then end one row and start the next. No single record is ever split, because a row always takes the buffer whole. The parser that reads these rows back has to treat the stream as continuous across rows, and that still needs a look. The comments on `Tipos`, `Salidas` and `Cuerpo` need rewording to match.

For the reorder point, a new `CondicionReorden` keeps `aplica` and adds `COALESCE(ABS(days), 0) < 1`. Any fraction below 1 in absolute value counts as possibly 0, whatever rounding the client does, and a null counts as 0. If the delivery days aren't a numeric type (the `Logico` class of `TTextoExacto`), I can't reason about their value, so I keep reading the point for every article that applies. The layout description of the header record in the header file should say the point is null except in that case. Other files take the same copying pressure off the write side: `Escritura` now merges constant pieces into fewer concatenations, and `TextoEscritura` reads each record from a short copy.

I considered just shrinking the `largo + 3000` term and keeping `R_`. That still leaves the copy through `R_`.

The test should give one batch of articles delivery days of 0.5, -0.5, NULL, 0, 0.51, 1.5 and -0.51 through a NUMERIC(9,2) profile output. Only the first four should keep their stored reorder point. Batch and article-by-article runs must produce the same messages and levels, with no repeated articles.